Publishing currently flattens hard links. When a regular file of the input has several names, each name is read and published as its own independent copy. The bytes are counted and checksummed once per name, and the updater ends up with separate files rather than one file with several names. Empty folders are also dropped entirely, so a package that needs an empty directory cannot carry one.

The package should record which names are hard links of which file, and it should list the folders that hold nothing. A version that was already published with an older document must still be recognised as unchanged.

Today a source file carries only its paths, size, mode and time. Nothing identifies it as one name among several, so the publisher treats every name as a separate file. Input holds only files, links and skipped links. The document forms run from kFirst through kWithSha256 to kFull, and kFull currently means "modes, times and links". PackageDocument and DescribeDifference take the files plus a plain vector of links.

To keep hard links, the collector has to know each regular file's identity. I'll store the device and inode as an optional pair on SourceFile. It is set only when a file has more than one name, and it stays unset for a file reached through a dereferenced link. The names of a group get sorted by path. The first name stands as the primary, and every later name records the primary's relative path in hardLinkOf. The run file is the exception and always stands alone.

Choosing the first name in path order keeps the result deterministic. It also means that, walking the sorted files, the primary is already in the published list when a later name turns up, so that name's entry can be copied from it instead of reading the same bytes again. Total bytes then count a group once. I'll still write a hard link as a complete file element with its primary's checksums, plus a hardlink element. I considered emitting only a reference, but then an updater that knows nothing of hard links would not receive the file at all. A full element lets such an updater fall back to downloading a copy.

Empty folders go into Input as a sorted list of folders that hold nothing published, meaning no file, no link and no listed folder anywhere below them. Every other folder gets created anyway for what it contains, so listing it would be redundant. A chain of nested empty folders therefore lists only its deepest one.

The existing-version comparison constrains the document format. A version published under today's kFull form has to keep matching. So today's form becomes kWithLinks, and a new kFull adds the hardlink and folders elements. The comparison loop in the publisher then has to try kWithLinks as well as the two earlier forms; that loop still needs a look.

PackageDocument and DescribeDifference will take the whole Input rather than just the links, since both need the folders now, and this avoids growing the parameter list for every new kind of entry. The small Entry helper in the publisher moves next to the document code as EntryOf and carries hardLinkOf, so the publisher and the placeholder sizing build entries the same way. PackageDocumentSize should then account for the hardlink and folder elements; that also needs checking. While I'm here, the SourceLink comment should say that a target may be absolute when absolute links are kept, which matches what the collector already produces.

Tests should pin down several things:
- Two names of one inode yield one read, and the second name is published with a hardlink element naming the first path and the same checksums as the first.
- A run file that shares an inode stands alone.
- A folder whose only content is an empty folder lists just the inner one.
- Re-publishing a version whose document is in the old links form is still reported as unchanged.
- The folder count appears in the result.